When a process is dragged by one end, any date that end does not pin is moved by the plain offset run through the calendar from that date itself. The process can lose or gain working days, and a node starting at its other end drifts away. The held process should keep its working days, and what starts at its other end should stay with it.

Today CKouteiDrag only answers PinsDate. So MoveBy moves a pinned date by the raw offset and every other date by calendar->AddWorkTime(date, offset). The offset is calendar time, though. Feeding the same span in as working time from each date gives different results depending on the holidays around it. A process held by its start can therefore end up with a different number of working days than it had. I want to measure the working time the held date actually crossed and move every unpinned date by that amount. That amount is the clamped span from the held date to where it lands, minus the holidays in between. I don't want to convert the offset separately per date, because that is exactly what causes the drift.

The drag needs to say which date is held. I'll add HeldDate(), which returns the start's date if the start is pinned, otherwise the end's date if the end is pinned, otherwise nothing. It returns std::optional, so this header needs <optional>. With no drag, or nothing held, the plain offset stays as the work amount. A test should hold one end across a weekend and check two things: the process keeps its working days, and a successor starting at the other end stays at that end.